Writing the results file can be cut short by a Ctrl-C or by an exception raised in the progress callback. If that happens just as the work finishes, the exception still reaches Python, but the results file is kept as written. The caller sees a failure and still finds a results file on disk. Whenever the call ends early, by a failure, an interrupt or any exception, the results file should be left empty, so a failed call never leaves results that look valid.

Today the ResultsTransaction lives inside the lambda passed to RunReleased. It is rolled back in two cases: when the work itself throws Cancelled, or when status fails or memory runs out. RunReleased can also raise after the lambda has returned. A KeyboardInterrupt or callback exception that arrives late is rethrown once the work has ended, and the old code also made one last callback call after the work finished. By then the transaction has gone out of scope without a rollback, so the file is kept. Any work exception other than Cancelled or bad_alloc also skips the rollback. The reworded RunReleased contract says an interrupt at the end is still raised and the caller should undo the work's effect, so this caller has to do the undo.

I will hold the transaction in a std::optional outside RunReleased. I emplace it only after StartResultsFile succeeds, because starting the file must happen inside the released work, and a failed start has nothing to roll back. A catch-all around RunReleased rolls back and rethrows, which covers late interrupts, callback exceptions and stray work exceptions alike, so the inner Cancelled handler is no longer needed. bad_alloc stays caught inside so it still turns into OutOfMemory, and the rollback for failure or memory moves after the call, guarded on the transaction existing. The other file drops the trailing callback call, so a callback can no longer fire once the work is done.

Tests should check several things. An interrupt or callback exception timed at the very end must leave the file empty while the exception is still raised. A failed StartResultsFile must not try a rollback. bad_alloc must still give the OutOfMemory report with an empty file.